The acceptance judgement reports, per component and per class, the largest deviation above design and the largest below it. When no point falls on one side, that side still comes out as 0. In the acceptance dialog "0 mm" then reads as if a point sat exactly on design, which misleads anyone checking the figures. The judgement should tell "no point on this side" apart from "a point exactly on design". A point on design should count for both sides. The dialog should show a dash for an empty side. Scripts reading the JSON should still see 0 there, as before.

Right now `judgeList` folds each deviation into `row.maxOver` and `row.maxUnder` with plain `std::max` and `std::min`. `judgeAcceptance` then folds each row into its class result the same way. Both fields are plain ints that start at zero, so 0 does double duty. A component whose only point is 3 mm over design reports `maxUnder` 0. So do an unmeasured row and a row with no design value. The existing test even writes the expected values as `std::max(c.deviation, 0)` and `std::min(c.deviation, 0)`, which bakes that ambiguity in.

The fix I want is to make both fields `std::optional<int>` on the row and on the class result, so that "no judged point on this side" becomes an empty value. A sentinel like INT_MIN, or a separate count of points per side, would also work. But the optional says exactly what is meant, and the compiler forces every reader to decide what an empty side means. In `judgeList`, a deviation `d >= 0` updates `maxOver` through `value_or(d)`, and `d <= 0` updates `maxUnder` the same way. A deviation of exactly zero therefore lands on both sides, and a point on design still shows "0 mm" on each side. When rows are merged into a class, only sides that have a value take part.

The edge cases matter most here. A deviation of 0 must give over 0 and under 0. A deviation of +1 must give over 1 and no under. A deviation of −40 must give no over. Rows with no measured points, or with no design value, must have both sides empty rather than zeros. The class aggregate must leave a side empty only when none of its rows had that side. A negative cover is still judged like any other value, so nothing changes there.

Other readers of these fields need to change too. The acceptance dialog should render an empty side as "—" and a present one as a signed value in mm. The JSON writer is meant for scripts that expect numbers, so it should keep writing 0 for an empty side, exactly as it did before. That way no consumer breaks. Any other code that reads `maxOver` or `maxUnder` as an int will stop compiling, and I will need to check each such place and decide what it should show.

In this test file, `DeviationsOnEachBound` should split its check. The counts (points, passing, beyond) stay in one vector comparison. The two sides become a pair of optionals, derived from the case's deviation with `>= 0` and `<= 0`. I will also run the same pair check against `j.of(c.cls)` so the class-level merge is covered. I am adding the cases `{Slab, 0, 1, 0}` and `{Slab, 1, 1, 0}` to pin the "on design counts for both" rule and the one-sided rule near zero. The comment above the test should say this.

In `CountsRowsAndNotices`, the row string should print "none" for an empty side. The rows that had no judged points (H001#2 and P001#1) then read "none none" instead of "0 0". H002#1, whose points all sit on design, keeps "0 0". The beam class check dereferences `maxOver` and `maxUnder`, since those are known to be present, so the expected 11 and −7 stay as they are. I need `<optional>` and `<utility>` for the new comparisons.